The drive simulator always sends its answers from the drive's own address. A client must not accept replies that come back from a different host. Today there is no way to exercise that check. I want a command-line option that makes a drive answer from another given IPv4 address, with the option listed in the usage text.

The option parser already has a pattern for source-address faults. --stray-from reads an address with readAddress, throws an OptionError if the address is bad, and sets a closure that flips a flag and stores the address on DriveFaults. A new --answer-from option should follow the same pattern: fill answerElsewhere and answerFrom, use the same error text, and add a usage line next to --stray-from. I considered reusing the stray fields, but that behaviour is a single stray datagram that meets the first command, not a change to where every answer comes from, so the two need separate fields.

The rest of the work is elsewhere. The simulator has to bind a socket for the answer address if none exists yet, which can reuse the stray-only endpoint path. Outgoing needs a flag so that each answer is sent from that address, and the --twice copy needs the flag as well. A test should check that both copies arrive from the configured address and that a malformed address is rejected with the error message.